When saving the download record fails, nothing reports it. The save's result is ignored, so a full disk, a read-only folder or a failed rename goes unnoticed and the record quietly falls behind. A save cut short by a crash or kill can also leave its temporary file next to the record, and these files pile up because nothing removes them. I want a failed save to print a clear message that names the record file and gives the reason. I also want stale temporary files from earlier saves cleaned up at startup, without touching any other file in that folder.

Today SaveRecords creates a temporary file with mkstemp next to the record, sets its mode, writes every encoded record, fsyncs, closes and renames it over the record file. It only returns a bool that folds all of these steps together, and errno is never kept. flushDownloadInfo calls it and drops that result, so a failure leaves no trace at all. The temporary is only removed on the failure path inside the function. If the process dies between mkstemp and the rename, the file called after the record path plus six mkstemp characters is left behind for good.

For the reporting, I give SaveRecords an optional out-parameter for the reason. Failure text has to be built where errno is still valid, so each step records its own cause. A small lambda keeps only the first problem, which stops a later close error from hiding the write error that came first. close still always runs so the descriptor is never leaked. fsync and rename are skipped once something has failed. A failed mkstemp names the path it tried to create. A failed rename names the record path instead, because the record is what could not be replaced. When the pointer is null the function behaves as before apart from the extra work. std::strerror needs <cstring>, so I should check that this file includes it. Logging inside the save function is an option, but returning the text keeps the policy with the caller. flushDownloadInfo then writes to cerr with the absolute path. It uses the std::filesystem::absolute overload that takes an error_code, so the message itself cannot throw. The message also says the record is saved again at the next change and at exit.

For cleanup I add a function that lists the record's folder, using "." when the path has no slash. It removes entries whose names are the record's last path component, a dot, and exactly six alphanumeric characters. I get the length from the suffix constant so it cannot drift from what SaveRecords creates. Requiring both the exact length and letters and digits only is what keeps files like a ".bak" copy or the record itself from matching. loadDwonloadInfo calls it just before LoadRecords. If opendir fails the function simply returns. Cleanup is best effort and must never block loading.

One edge case is a second running instance whose save is in progress: its temporary has the same shape and would be removed. I am assuming one process owns the record file, which I should check. I also depend on mkstemp filling the suffix with alphanumerics, which std::isalnum checks after casting to unsigned char.

Any other callers of SaveRecords still need a look. The new parameter has no default in the signature, so the header declaration has to change too, and I should decide there whether to default it.

Tests should pin several things down. Saving into a folder that does not exist returns false and sets a reason that starts with "cannot create". Passing a null reason pointer does not crash. A successful save leaves no temporary behind. The cleanup removes a name like the record plus ".ab12CD", but keeps names one character short, names containing a dash, other suffixes, and the record file itself.